The test helper header that encodes audio tones and wraps AAC frames in ADTS and LATM does not match the brace and line-length style the rest of the codebase is being moved to. Function bodies open their brace on a separate line, short guard statements such as early returns are split over two lines, some expressions run past the column limit, and the closing namespace comment has a single space before it. The header should follow the shared formatting rules so that an automatic format pass leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

This header is test support in namespace codectest. EncodeTone opens an FFmpeg encoder, feeds it a 1 kHz sine at 0.25 amplitude, and collects up to count packets. Adts puts a 7-byte ADTS header in front of a raw AAC frame. Latm runs AAC frames through libavformat's "latm" muxer. The code works. The only problem is layout: the functions use Allman braces, each one-statement guard (the codec lookup, avcodec_open2, avformat_alloc_output_context2, the final resize) sits on two lines, and two expressions are too long for the column limit. The other files that change alongside this one get the same treatment, so this is probably one formatting convention applied across the project.

The rule I am applying is the one those other files follow. The opening brace of a function goes on the line of its signature. A short if with one statement and no braces stays on one line when it fits. A too-long assignment breaks after the assignment operator and indents the continuation. The closing namespace comment gets two spaces before the slashes. I will not rewrite anything for readability or restructure the helpers, because a pure formatting change has to be reviewable as exactly that. I also leave alone anything already in the target style. Some lines in the other files still run long, such as the Probe pixel-format guard, so the limit the formatter enforces is the reference, not a number I choose by eye.

Two wrapped expressions need care. The sample value in EncodeTone and the extradata allocation in Latm break after the equals sign, with the continuation indented by the usual amount. Wrapping must not touch operator precedence or casts. The expression for v still multiplies 0.25 by the sine of the same argument. The av_mallocz call still adds AV_INPUT_BUFFER_PADDING_SIZE to the extradata size before the cast to uint8_t*.

The early returns need checking too. Putting "if (!codec) return out;" on one line adds no braces and moves no statement into or out of a condition. The same holds for the open failure, the muxer allocation failure and the resize guard. The for loop, with its bound of count + 4 and its check on out.packets.size() < count, stays as it is. So do the per-format writes to FLTP or other sample layouts, and the ADTS constants kLc, kRate48000 and kStereo. The comments above Adts and Latm keep their wording.

Nothing outside this header has to change for it to build, since no names or signatures move. The sibling files in the same pass get the same rules, and those edits are just as mechanical. If the project keeps a formatter configuration, it probably already holds these settings. It would be worth a look, so that running the formatter over this file reproduces the result exactly.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing codec tests that use EncodeTone, Adts and Latm build and pass exactly as before: the same packet counts, the same extradata, the same ADTS lengths and the same LATM output. A formatter check in dry-run or diff mode should report no changes for this file afterwards. That check is the meaningful guard against the layout drifting back.